In LargerMagnitude, the magnitude of each argument is computed with its own inline conditional negation, and the same expression is written out twice. The code should be tidier, with one shared magnitude computation that avoids branching. It must stay correct for every int32 value, including INT32_MIN, and the result must still clamp to INT32_MAX.

LargerMagnitude currently finds each operand's magnitude with a ternary. When the value is negative it subtracts the value, cast to uint32_t, from 0u. Otherwise it just casts. The logic is duplicated for a and b, and it may compile to a branch. I want a single helper. It takes the sign mask v >> 31, which is all ones for a negative value and zero otherwise. It XORs the unsigned bits with that mask and subtracts the mask, giving a branchless two's-complement negation. I put this in unsigned arithmetic so the wraparound is defined. That keeps INT32_MIN at 2^31 instead of overflowing. Right-shifting a negative signed value is implementation-defined before C++20, though it is arithmetic on the usual targets, so that deserves a check.

The comparison and the clamp to INT32_MAX stay as they are. A test should cover zero, equal magnitudes with opposite signs, INT32_MAX with INT32_MIN (clamped to INT32_MAX), INT32_MIN with itself, and ordinary mixed-sign pairs. Those results should match the old ternary form exactly.